Multi-key derivation starts and joins its helper threads with raw pthread calls. The project now wants one shared way to run work on another core, which container loading will also use when it derives a key while reading. Derivation should go through that shared mechanism and keep its results: every pending key derived once, the calling thread doing its share, and no share lost when a helper cannot run.

Today `derived_keys::derive` picks a thread count, falling back to `hardware_concurrency` (at least 1) when given 0. It starts up to `threads - 1` helpers, never more than `pending.size() - 1`, each via `pthread_create` on `derivation_queue::work`. It runs `work` on the calling thread, then joins every helper. The queue hands out slots with an atomic `fetch_add` on `next`, so a helper that never starts costs nothing: the others drain its share. That matches the existing comment. The helper that `load_container` needs for deriving alongside the read is the same kind of thing, so I want one abstraction, `side_job` from `state/side_job.h`, and not a second copy of pthread handling here.

`side_job` takes a plain `void(void *)` function, so `work` loses its `void *` return. I keep the helpers in a vector of `unique_ptr<side_job>` because the object is probably not safe to move once started. Each is constructed, then `start()`ed, then `finish()`ed after the caller's own pass. `start()` returns nothing I check, so how a failed start is handled now rests on `side_job` and still needs a look there. The queue design tolerates either outcome. The `<pthread.h>` include goes. A test should run with `threads` of 1, 0, and more than the pending count. It should check that each key is derived exactly once and that `derivations_` grows by `pending.size()`.